The end-to-end check of fipdump --bus against the real gateway on a deliberately sick simulated card only compares counts. Today it checks polls, missing responses, bad frames and unknowns. It never changes the card's scan, and it never checks the response lengths or the period fipdump learns for each identifier. A regression in how fipdump learns the scan would go unnoticed. The test should change the scan before the bus starts: drop one identifier and add a new one with its own period and length. fipdump's learned lengths and periods should then match what the card reports, identifier by identifier.

The test starts fipdump in bus mode and launches the gateway with `-R 100`. It connects to the card's control socket, asks for 40 silences on 0x0111 and 30 corruptions on 0x0122, and then compares fipdump's per-identifier JSON to the card's truth. The only fields compared are missing, bad_frames and unknown, along with the fault totals. The card's truth now also carries len_min, len_max and response_len beside period_cycles, and the control socket accepts schedule and unschedule. Nothing end to end exercises these, so what fipdump learns about scan shape is only checked at the walker level.

The card must be altered before it puts anything on the bus. If it isn't, fipdump sees the old scan for a while, and an identifier dropped mid-run keeps a learned period that outlives its last poll. I start the gateway with CAPVANE_SIM_PAUSED set to 1. I apply the faults and the scan changes, then send `resume` and expect "ok resumed". From the start the card's scan omits 0x0133 and includes 0x0400 at period 3 with length 20. Unscheduling a scheduled identifier replies with its former period and length, which I don't want to hard-code, so I match only the prefix "ok unschedule 0x0133 was ". Scheduling a new identifier replies exactly "ok schedule 0x0400 period 3 len 20".

Inside the existing per-identifier loop I add equality checks on len_min, len_max and period_cycles, fipdump against the card. This works for every identifier because none is removed mid-stream. Outside the loop I check that the truth has no entry for 0x0133, since it was never polled. I also check that 0x0400's truth shows period 3 and len_max 20. That proves the scan change took effect, so the loop isn't comparing two empty sides. The faults are the same, so the existing silence and corruption expectations and the sick-first ordering should still hold.

The header comment needs a new sentence saying the scan is changed before the bus starts and that the learned scan is compared too. The gateway run helper has to pass the extra environment variable through; it appears to take an environment list already. I should check that fipdump's JSON uses the field names len_min, len_max and period_cycles that the loop compares against.